A PNG's text chunks (tEXt, zTXt, iTXt) make reading a picture far too costly. Qt's reader inflates every compressed text chunk before the first pixel, so a PNG of a few hundred kilobytes can take gigabytes and seconds to read, and a larger one can take more memory than a board has. The program never shows a picture's text. Such a file should read quickly, with its pixels intact, in both the displayed picture and the copy kept in memory, and the reader should never hold its texts.

Today the reader loads at most kMaxPictureBytes of the file and hands those bytes to the decoder as they are. For a PNG, Qt's reader inflates each zTXt and iTXt chunk into the image's texts, up to megabytes per chunk and with no limit on the number of chunks. Its allocation limit does not cover that work, so the size cap on the file does not cap the memory used. A small file made mostly of compressed text therefore costs far more memory than its size suggests.

The reader should remove tEXt, zTXt and iTXt chunks from the bytes before decoding, and keep every other byte as it was. I prefer this to refusing PNGs that carry text, because ordinary cameras and editors write such chunks and those pictures must still show. I also prefer it to relying on a reader option, because nothing there stops the inflation. Since the stripped bytes are the ones kept, the in-memory copy comes from them too, and the texts never return. Bytes without the PNG signature pass through untouched. A chunk whose stated length runs past the end stops the scan, and the rest is appended unchanged so the decoder still refuses a broken file as before. If no chunk is dropped, the original bytes are returned.

This test file needs a way to build such pictures. I write a big-endian length encoder and a chunk builder that appends the checksum using crc32, which I still need to confirm is reachable from here, probably through zlib. withTexts inserts the chunks right after the signature and the IHDR chunk, which is 8 plus 25 bytes, into a picture from the existing png helper. For the compressed kinds I take qCompress's output without its 4-byte length prefix, which leaves a plain zlib stream. The iTXt data carries the compression flag and an empty language and translated keyword.

The test runs three rows: four zTXt chunks and four iTXt chunks of 1 MiB of text each, plus two plain tEXt chunks of 1000 bytes. It first checks that QImage::fromData on the untouched bytes really exposes text keys, so a malformed fixture cannot pass without testing anything. It then reads through readPicture and expects a 40 by 30 picture whose corner pixel is blue and whose textKeys() is empty. It also expects isReadablePicture to accept the path, and pictureInMemory to give a copy of the same size with no texts. That pins down three things: dropping chunks leaves the picture whole, the checksums and framing stay valid, and the texts are actually gone.

Nothing in the test times the read. A timing assertion would be fragile on slow boards, so the empty textKeys() check stands in as the observable sign that no text was inflated.